The site view has no way to show how well the surveyed area is covered. A user can open a plan and a survey file and inspect points one at a time, but cannot see at a glance where signal is strong or weak across the floor plan. We want a coverage map that can be switched on and off from the View menu, with a side panel for choosing the metric and channels and for showing a legend. While off, it must leave the view exactly as it is today. A comparison against another survey should end when the map is turned off.

Today the main frame builds a toolbar, then disables the commands listed in kSiteCommands, because the start-up view cannot handle them, and only then builds a status bar and the menus. Once the user switches to the site view, SwitchToSiteView connects each command to its CSiteView handler. Nothing in the frame hosts a coverage layer or any settings for one, and the View menu offers only the status bar toggle and the insight items.

I want a checkable "Coverage Map" item in the View menu, stored under ID_VIEW_COVERAGE_MAP, together with a dock widget on the right that holds a CCoveragePanel. The action only makes sense on the site view, so it belongs in kSiteCommands. That brings an ordering problem. The disabling loop currently runs before CreateMenus, and the coverage action is created inside CreateMenus, so the loop would look up an entry that does not exist yet. I will move the loop after CreateStatusBar, CreateCoveragePanel and CreateMenus, so that every entry it touches exists when it runs.

I will make the dock movable and floatable but not closable. If the user could close it with its own button, the dock and the checked menu item would drift apart. With the close button gone, the menu item is the only way to turn the map off, and the checkbox always matches the layer. The dock starts hidden, matching the unchecked default. OnCoverageMap shows or hides the dock and then tells the site view to enable or disable the layer. When the map is turned off while a comparison is running, I first clear the comparison with CompareWith(std::string()), so that a comparison ends together with its layer. The action is disabled while the start-up view is shown, but OnCoverageMap, OnCoverageSettings and the comparisonEnded handler still check m_pSiteView for null.

The panel's settingsChanged signal feeds SetCoverageSettings on the view, and its comparisonEnded signal clears the comparison. In the other direction, the view's coverageChanged signal reaches OnCoverageChanged. That handler updates the legend from the layer's Scale, Title and Unit, shows the compared file by its base name only (the text after the last slash), and refreshes the status-bar summary through ShowCompareSummary, which the header now declares as a private member. OnCoverageChanged is connected only once a site view exists, so it can assume m_pSiteView is set. When the site view is first created, I push the panel's current settings and the action's checked state into it, so the view starts out agreeing with both.

The header needs a forward declaration for CCoveragePanel (QDockWidget is already declared), accessors for the panel and the dock so tests can reach them, and the new private handlers. The header also drops the QDialog forward declaration and the CompareWindow accessor; the code behind the comparison window probably still needs a look in the other file that handles comparisons.

Tests should pin down several things. With the map off, every rendered pixel must stay the same and the dock must be hidden. Toggling the action must show or hide the dock and enable or disable the layer. Turning the map off must end any active comparison. Changing a panel setting must change the view's settings, and the layer's grid should match a full recompute. The command must also be disabled while the start-up view is shown.